Many test files each define their own copy of a helper that saves a list to a memory stream and returns the bytes, and often a second helper that reads bytes back. The copies differ only in type and name. Tests should share one version so the save and read round trip is written once.

This test file keeps its own Saved and ReadBytes for TVXStatsList. Saved writes into a TMemoryStream, checks the result of SaveToStream with EXPECT_TRUE, and returns m.Data(). ReadBytes wraps the bytes in a TMemoryStream and returns what ReadFromStream answers. The same Saved appears for TLinzoraFilenamelist, TVXWordList, TKeyWordList, TSharedChosenFilesClass and TTestWordList, and ReadBytes appears for TLinzoraFilenamelist. The cluster tests have it too, under the names ListBytes and LoadList. I want one header in the support folder, next to temp_folder.h, holding templated Saved and ReadBytes that take any type with SaveToStream and ReadFromStream. A template fits better than another overload per type because all the callers rely only on those two members.

Each file then includes the shared header and drops its local copies. The cluster tests switch their callers to the shared names. Local helpers that do something different stay where they are, such as the one that reads into a fresh list and reports the entry count. The template has to keep the EXPECT_TRUE inside Saved, so a failed save still shows up in the test that called it. It also has to live somewhere these tests can all find it without a name clash, so the old local definitions must all go. The existing round-trip tests pin the behaviour down: they should still pass unchanged.